The "level" command ignores the seconds in a base written as minutes:seconds, so "level 0 5:30 0" gives five minutes and "0:30" gives no time at all. The increment is accepted only as whole seconds, so fractional increments such as "0.1" or "0.5" are not honoured. Games at short time controls therefore get the wrong clock. The base should be read to the second and the increment to the hundredth of a second. Malformed time fields should read as 0. Fields without ":" or "." must keep reading exactly as they do today.

Today handle_level_command copies BASE into a text buffer character by character. When it meets a ':' it runs ahead to the next blank or the end of the line without copying anything. Only the minutes reach convert_number, and the result is multiplied by 6000. For INC, everything up to the blank after BASE is blanked and the rest of input_line goes to convert_number. That result is narrowed to int16_t, multiplied by 100 and narrowed again. So seconds in the base are dropped on purpose, and a fractional increment never becomes centiseconds. The fault is in the parsing itself. The arithmetic downstream already works in centiseconds.

I want the conversions in two small free functions, convert_base_cs and convert_increment_cs, instead of doing more inside the character loop. The loop then just collects BASE up to the blank. Functions on a string_view can be tested directly and fuzzed, and their rules are easy to state. When the separator is missing, each one falls straight back to convert_number times 6000 or times 100, computed in int64_t. That keeps every existing whole-number form unchanged, including a sign, leading blanks and "$". The fuzz target can then check that equivalence on arbitrary text.

With a separator I accept only exact forms. The base is one or more decimal digits, a colon, then one or two digits below 60. The increment is one or more digits, a point, then one or more digits, of which only the first two count; a single digit is tenths, so it is scaled by 10. Leading blanks and tabs are skipped, because INC is read from a line whose front has been blanked. Anything else with a ':' or '.' reads 0. That covers "1:", ":30", "1:75", "1:60", "1:030", signs, a second colon, "0.1.2", ".5", "1." and trailing blanks or letters. Extending convert_number's looser grammar to these forms would mean guessing what "-1:30" or "$A:10" should mean, and returning 0 matches what a line cut short already gives. The digit reader stops as soon as the value passes INT32_MAX, so a run of digits cannot overflow the accumulator. I check the position of the first non-blank against the separator before taking the substring, so a blank-only prefix reads 0 rather than misbehaving.

One behaviour changes visibly: "level 0 5:" used to give five minutes and now gives 0, because "5:" is malformed. I'll note that in the test case rather than hide it. The increment is still narrowed to 16 bits, now with a single cast on the centisecond value. The existing "400 s is 40000 cs" case keeps pinning that narrowing. The comments at the top of the handler and at the BASE and INC steps need updating to say that seconds and fractional seconds are read.

Other places probably compute the move budget from level_base_cs. The expected move budgets in the level table will shift with the corrected base, for example "level 40 0:30 0" no longer budgets 0, so the existing expectations for the colon cases need updating.

Tests should pin down both functions over well-formed and malformed inputs: tab-prefixed bases, single-digit seconds, three-digit fractions truncating to hundredths, and whole-number fallbacks with a sign and "$". Level lines should cover bases under a minute, fractional increments, a bad increment alongside a good base, and a bad base alongside a good increment. One clock run should check a 10-second base with a 0.1-second increment through the budget and the post-search charge. The fuzz target should assert the no-separator equivalence.